The card command works on a single employee identified by a badge, but the session still opens the employee list with every employee in name order. I want the card run to open only that badge's employee, so the run matches what it actually reports.

Today the session's open() sets the attendance period on the ponto module and then opens all tables. It leaves tbFuncionario unfiltered, so the employee list holds everyone in name order. RunCard then calls selectEmployee(badge) to make one employee current. For a per-employee command, the unfiltered load is wasted work, and whatever runs across the employee table during open probably touches every employee instead of the one asked for. The period already follows a pattern: the command calls a setter before open(), and open() applies the value. I'll do the same for the badge. I'll store an optional badge in the session and have open() set a filter on tbFuncionario, built from EmployeeSelection::one, before OpenAllTables.

Filtering after open would be too late, because the tables are already loaded by then. The filter has to go in before OpenAllTables. When no badge is set, open() has to behave as it does now. selectEmployee still runs after open. If the badge doesn't exist, the filtered list is empty and selectEmployee should still raise CliError. A test should check two things: open() loads only the chosen employee when narrowed, and a bad badge still gives the same error.